The picture tests check the status display in inconsistent ways. The first-frame test lists all seven rows by hand. Other tests render the rows from the game's own State, using the same formulas the game is meant to implement. The tests should state the exact texts the player should read, so that a formatting or arithmetic bug cannot pass unnoticed.

Today the first-frame test in this file builds a whole BackBuffer itself. It writes the tale, the description, the task, the level, "Hauszustand:", the house percentage and the ESC hint, then compares with SameRows outside the bar box. Elsewhere the shared helper StatusTexts derives the changing rows from a State: the key letter, truncated MomZ/MaxZ, and value = MaxP/L − MomP/L. The bonus test also derives bar columns through LastFilledColumn. Those expectations repeat the game's arithmetic, so a wrong formula in the game could be repeated in the test and still pass.

I'm replacing that with a helper that takes only the three rows that change (task, level, house) as literal strings. The four fixed rows stay in one place. Here the test becomes ShowsStatus with "Aufgabe: Puste indem du die Taste [A] antippst", "Level 1 (Zeit: 0s von 50s)" and "100% (Zerstoert: 0/100)", and the BarShows(*first, 251) check is kept. The other users (the hits and bonus-level tests) need literal rows worked out by hand, with comments explaining the numbers. The bonus test's level-4 value of 0.75 should pin down that the bar fills column 152 alone.